When a pooled client transport with a heartbeat starts and its user sends a request right away, the request and the heartbeat's immediate first keep-alive each go after a connection. The client can end up opening a second connection only to carry that keep-alive, which is wasted work for a client that is already talking to the server. What I want is this: the first keep-alive of each start arrives exactly once, always on a connection that has already been registered, whether or not a request goes out at once. Repeated start/stop cycles must keep that guarantee.

Today the heartbeat thread's first step, which runs at once because StepFirst returns true, just calls btSendKeepAlive, the same as every later step. That first keep-alive waits for the server's answer to its connection's registration. Nothing links it to a request the user fires off right after the start. So a client that asks at once has a request opening one connection while the heartbeat gets a connection of its own for a single frame. That is a second connection the client never needed.

My plan is to make the first keep-alive a one-time token. A start with a heartbeat sets an atomic flag on the transport, btFirstKeepAlivePending. Whoever takes the flag first writes the keep-alive. The heartbeat thread keeps a private hbtFirst flag, cleared with std::exchange, so that its first step calls a new btSendFirstKeepAlive and its later steps call btSendKeepAlive as before. btSendFirstKeepAlive behaves like btSendKeepAlive, except that it returns true at once when a request's new connection has already carried the keep-alive. The request path that opens a connection takes the flag and writes the keep-alive after its registration. That code lives elsewhere and still needs a careful look so that the take happens only on a fresh connection and only after the registration reply.

I considered holding the heartbeat's first step back until some request appears, or letting requests always send it. Both fail the case where the client makes no request, which must still get its keep-alive at once. A shared flag that either side can take covers both cases. An atomic exchange also makes the race between the two sides resolve to exactly one writer. Returning true from the heartbeat side when it loses keeps Step from treating that as a lost connection and throwing nxeLostConnection.

Edge cases: each start has to set the flag again, so a stop and restart produces a fresh first keep-alive. A heartbeat that has been retired but is still running must not take the next start's token; hbtFirst is per thread, which probably helps, but I need to confirm the ordering. I also need to update the header comments: the thread description should say that no keep-alive is sent at once when a request's connection already wrote it. I'll also fix the retired-threads comment while I am there.

The test uses a scripted peer that answers registrations and replies to requests. It runs two cases, an immediate request and no request, for 20 start/stop cycles each. The heartbeat interval is long, so the only keep-alive that can come is the first. After each cycle's keep-alive appears, a short sleep leaves room for a stray second one before the stop. At the end, the total count must equal the number of cycles. Every keep-alive must also follow an nxmtOpenTransport or nxmtAttachTransport frame on the same connection.